When a screen closes it stays in the game's catalogue, but its show and hide appearance effects keep the picture of the group they were given after they finish. Effects that pass the picture through a transition's frames keep copies there as well. Every screen that has been opened holds on to these pictures until the game ends, so memory keeps growing over a long session. Once an effect is over it should hold no picture, including in any transition frames inside it. Showing and hiding the same window again must still work and draw correctly.

At present, when the running effect's state reports it is done, the appearance effect collection's SetEffectState hides the effect, pauses it and forgets it. It does not touch the picture. StartEffect wrote that picture into the property named by "surfaceparamname", which is usually a surface widget's "surface" inside the effect, and it stays there. A transition effect is worse. Its SetFirstPicture and SetSecondPicture only store the reference, and its frames receive pictures only from the next frame on. So even if surface2 were cleared, each zoom frame's surface widget would still hold its own copy. Once the effect is paused, no next frame comes to update them.

I'll add a release step to the effect interface that writes none to the same property StartEffect wrote to. The collection calls it at the point where it already hides and pauses the finished effect. I'm choosing that point over the effect's Cleanup because the screen is never unloaded while the game runs, so clearing there would come too late. Writing through the same property path keeps this generic: any effect layout that accepted the picture also gives it back, without the collection needing to know the layout.

For the transition, setting a picture to none has to clear that picture property on every frame straight away, the current frame included. Frames that will not draw again must not keep it. Setting a non-null picture keeps the existing deferred behaviour, so a running transition still hands pictures on frame by frame. The header comments on the transition, the collection and the effect interface need updating to say this.

The new test needs a show effect that routes the picture through a transition into two zoomed frames, so I'll build that layout with a small helper in the test, next to the existing plain Effect. It should check that surface2 holds the picture right after SetVisible(true), and that after the effect's four frames surface2 and both frames' picture surfaces are null. It should also check that the box colour is still drawn, since the group draws itself again. The hide effect should hold its picture while running and nothing once done, after which the pixel is the background. Running everything twice catches the case where releasing breaks the next show or hide. Separately, the heap growth also depends on how glibc places large freed blocks, so pinning the mmap threshold at startup probably belongs alongside this, but the test covers only the release.